Restoring from a database file that carries no check code (for example a plain copy of fw.db, or a backup whose seal has been cut off) goes ahead as readily as restoring a sealed backup. Nothing shows that such a file is unchanged, and a wrong pick silently replaces the live data and ends the program. Before such a file overwrites anything, the restore window should tell the user what the file is: that it has no check code, its date, and how many clients, rooms and bills it holds. It should restore only if the user confirms. Sealed backups should restore as before.

Today the restore window asks "确定要恢复吗?", restores the chosen file, shows "数据恢复完毕!" and asks the program to quit, leaving the database closed until the next start. It treats a sealed backup and an unsealed file the same way. The restore job already prepares the file before replacing the live database. That preparation is the natural place to notice the missing seal and collect the facts: file date, counts of clients, rooms and bills, and the native path. The window then only needs to show that notice as a second yes/no prompt. I prefer this to refusing unsealed files outright, because plain copies are a legitimate thing for users to hold. I also prefer it to a generic warning, because a user can only judge a file by seeing what is in it.

The edge case that matters is a "no" on the facts prompt. It must leave everything as it was: no quit request, the database still open, and the data the user added after the copy still there. Only a second attempt that answers yes to both prompts should restore and quit. For a sealed backup the notice should be empty, so there is no extra prompt. The question text should be one shared string, so the window and the job agree on how the notice ends.

In the window test I build an unsealed file by copying a sealed backup without its trailing seal bytes, after one client is inserted. I then add a second client. I check that the facts prompt mentions "没有校验码" and "客户 1" and ends with the shared question. I check that declining keeps two clients, no quit and an open database. Then I accept and check for "数据恢复完毕!" and one client after reconnecting. Since this test copies fw.db, it is skipped on PostgreSQL, where the server's restore gets its own case.